The extended translations (the per-item value lists, such as the TChild.Label1 entries) can be saved and loaded only through streams or as part of the whole-file save. There is no way to write just the extended items to a translation file, or to read just them back from one. Users want file-level save and load for the extended items alone. Saving should keep the file's other sections. Loading should quietly do nothing when the file is missing. Writing to a path where no file can be created should throw, as the other file savers already do.

The file wrappers on TLocCustomLang cover captions per type (SaveTypeToFile), everything at once (SaveAllToFile) and extra forms (LoadExtraFromFile). LoadExtraFromFile checks platform::FileExists before reading through ReadTranslationFile. SaveAllToFile starts from ExistingBytes so that sections it does not own survive. Extended items have only the stream-level LoadExtendedFromStream and SaveExtendedToStream. I add two thin wrappers that follow the same pattern rather than inventing a new path. The loader is guarded by FileExists. The saver reads the existing bytes, lets SaveExtendedToStream merge into them, and writes once through WriteTranslationFile. That call should be what throws when the folder does not exist, probably without leaving a partial file.

The test extends the existing merge test. It writes a file that already has a [Captions] section with TChild.Label1=x~y~z~, saves the extended items with "|" as the delimiter, and checks that the caption line is still there. On a fresh TLocLang, loading from a missing file leaves ExtendedTranslations empty. Loading the real file gives exactly one item, with values "8\x01" "9\x01" "10\x01", and leaves Captions empty, which shows that extended loading does not pull in ordinary sections. Finally, SaveExtendedToFile to the unreachable path must throw std::runtime_error, and the path must still not exist.